Three places build a slash-separated text key from three dimensions: box keys, pack keys and target keys. Each carries its own copy of the same to_chars formatting code and differs only in notation and precision. Collapse this duplication so there is one formatter to maintain, while every key comes out byte-for-byte the same as today.

Right now BoxKey in this file uses a local AppendFixed7 helper. It formats each dimension with std::to_chars in fixed notation with 7 decimals into a 400-byte buffer, and joins LengthMM, WidthMM and HeightMM with '/'. TargetKey does the same with fixed 4, and PackKey uses general 15 with a 32-byte buffer. I'm putting one shared NumberKey(a, b, c, format, precision) in the text-formatting module, and each caller becomes a single call, so the local helper and the <charconv> include go away here. The new function always uses a 400-byte buffer. That covers the widest fixed output and is more than enough for general 15.

Keys are compared for equality, so the output must not change. A test should pin exact strings for each of the three formats, including values with large magnitude and negative values. It should also check that separators appear only between the values and never trail. This file now needs model/TextFormat.h, and that header has to bring in std::chars_format.